The sources follow no single, enforced layout. Short guard clauses like `if (x) return;` are split over two lines in some places. A test file includes the header it tests somewhere in the middle of its include block. Trailing comments drift out of alignment. Long expressions and constructor initialiser lists wrap in different ways from file to file. I want the code, tests included, to match one consistent formatter style, so that anyone running the formatter gets no churn and reviews show only real changes. Behaviour must not change at all.

The table styling test file is a good sample of the drift. It includes MarkdownCleaner, TableGrid and TableModel before TableStyling, even though TableStyling is the subject under test. Several one-statement guards are split over two lines: the `out.append` in the helper that collects table models, the early `return QPointF(5, 200)` in the DrawAll test's position callback, and the `end = int(text.size())` fallback in `freshModel`. The comments beside the edit pairs in the restyle test sit at a column chosen by hand.

The cause is simply that nothing enforces a style. I am settling on a formatter configuration and reformatting rather than hand-editing, because only a mechanical pass stays consistent over time. The choices the other files already need shape the config. Short if statements go on one line, which also joins the guards in the GridEditing helpers and PagedDocumentLayout that are now split over two lines. The column limit is 120, beyond which long calls break after the `=` or inside arguments. Constructor initialisers use trailing commas. In each file the header under test goes first, then the rest sorted. I am not reordering or rewriting anything by hand beyond what the formatter produces. Otherwise the next run would undo it.

One edge case needs care: trailing comment alignment. The formatter aligns comments only across runs of consecutive commented lines. In the edits list, the first three comments form one run and realign to a tighter column. The "first body row becomes the header" comment follows a long uncommented line, so it stands alone one space after its code. The "Intro" and "| 149 |" comments keep their own shared column. That looks uneven, but it is what the tool produces and keeps stable. Inside string literals nothing moves, so the test inputs, such as "item 99 and a much longer name ", stay byte-identical.

Other files get the same treatment: the GridEditing helpers, GridTableInteraction's constructor and paint code, and PagedDocumentLayout. No logic changes anywhere. For verification, the existing tests should still pass untouched in meaning, and a second formatter run over the tree should report no differences.